Today an update fetches every changed file whole, even when the installed copy differs from the new one by only a few bytes. Signed releases can now list binary patches from earlier versions' files. The updater should use them, rebuilding a file from what is already installed and fetching the whole file only when no usable patch applies. Updates should then need far less download.

At the moment adoptSignedContent copies only hashCode, size and sha256 from the signed content into each manifest item. So any patch list the publisher signs is lost before downFile ever runs. downFile builds a whole-file address for every item marked Placed::ToDownload and hands all of them to Downloads. I need to carry file.patches into the item first. Then, between building the download list and running the transfers, I can let a component that knows the download base and app version take the list. It applies any patch whose source matches the installed file and returns only what still has to come whole.

Patch addresses and file addresses must be built the same way, so I am moving the "?path=...&version=..." construction into a shared releaseAddress helper instead of repeating the concatenation. Patching can take a while, so I check interrupted() afterwards. A test should show three things: a matching patch removes the file from the whole-file list, a source hash that does not match leaves the file to be downloaded whole, and unsigned manifests still fetch everything.